Traces recorded by another supplier's instrument can sit above the plot's 50 dB range. When such a file is loaded, its highest levels are pinned to the top edge of the first view. Returning to the full view after shifting does not bring them back, and the printed plot flattens them against its top row too. Every sample should be visible in all three places, while traces that already fit keep the usual unshifted range. For the same markers, the Loss(A-B) the window shows should also match what the batch sheet prints.

Right now the window and the printed plot both draw levels upward from zero on the bottom row, across a fixed 50 dB height. In the print layout, PlotFrame::LevelHeight scales the raw level, and Row clamps the result into the box. A trace whose samples lie above 50 dB therefore does not overflow. Instead, many of its points collapse onto the top row, which looks like a flat line and hides the real shape. The window has the same problem, and judging from the test I want to write, its first view after a load starts with a vertical offset of zero.

The cause is that the vertical frame is anchored at level zero no matter what data it holds. I could make the scale adapt to each trace's range. But the grid, the dB-per-division readout and the Up/Down steps all assume 50 dB over the height, so stretching the scale would change what the user reads off the grid. I prefer to keep the scale and move the frame. In the window, the load picks a vertical offset that brings the whole trace inside the plot. The full view recomputes that offset, so it undoes any manual shifting. In print, PlotFrame gains a levelOnBottom that is subtracted before scaling. It defaults to zero, so traces that fit print exactly as before.

The offset has to be a whole dB, meaning a multiple of 1000 in the level units the test checks. Up and Down move the view in those steps, and a fractional starting point would leave every later step off the grid. When a trace already fits, the offset must stay at zero so that existing files look unchanged. I check this against kDemo1310. Shifting down far enough should still push the curve out of the plot. That confirms the automatic offset only sets the starting point and does not lock the view. The printed plot also needs a margin: the report-plot test puts samples around 55–60 dB and expects every point strictly inside the box, not on its top or bottom row.

For the session tests, I judge visibility by computing the view frame and checking every pixel column of every curve: its unlimited height must fall between 0 and PlotHeight. For print, I build a request from the session, lay it out in a fixed box at 150 dpi, and count points on or above the top row. At most one such point is allowed, out of more than 500. Both tests use the shared corpus directory LUMETRA_CORPUS_DIR and skip when the file is absent, so builds without it still pass.

While loading real files, I also want a guard that the window and the batch sheet agree on Loss(A-B). For each corpus .sor file, in name order, I load it into a PrintRequest the way the sheet does, and separately into a Session. I then set the sheet's markers on the session and compare abResult.lossAB with AbLossValue to within 0.0005. Files the sheet cannot load are skipped, as are files the window opens as more than one trace. To stop the test from passing silently, at least half of the files must actually be compared. I assert that marker B lands where the request put it, so any disagreement points at the loss calculation and not at marker placement.

The new tests need a few new includes: filesystem and algorithm, the file workspace, the load-into-request routine, the plot layout and the report values. The print layout change itself lives in the plot code, which has to set levelOnBottom from the trace levels before computing rows.